The parvex and ostrum panel test files each define their own identical fake progress reporter, which records shows, hides, reports and closing and can answer cancel. Keeping two copies in step is error-prone. Both test suites should share one definition so the fake behaves the same everywhere.

Right now the parvex menu test file declares a CTestProgress class inside its anonymous namespace, deriving from plug::CProgressReporter. It takes a cancel flag and a reference to a string log. Show records "shown" or "hidden". updateProgress records "report current/total" and returns the opposite of the cancel flag. The destructor records "closed". The ostrum test carries a byte-for-byte copy of the same class, differing only in the leading comment. I am moving the class into a shared test support header under tests/support, including it from both files, and deleting the local copies. That keeps the log strings identical, so existing expectations about the log order stay valid.

The shared header has to pull in the CProgressReporter declaration along with <string> and <vector>. Because the class no longer sits in each file's anonymous namespace, it is probably best put in a named test namespace so it cannot clash with other names. Whichever namespace I choose, both files must still resolve CTestProgress unqualified, or their uses need updating. The test build also needs to find the tests/support path. The existing cancel and log assertions in both suites are what confirm the behaviour did not change.